In the test harness, the helper that finds the game window via xdotool fails whenever the X session has no UTF-8 locale. It reports "no single window \"Игра Korvex\"" even though the window is up. The window should be found reliably whatever the locale, because the UI tests depend on it and should not break just because of environment settings.

Right now the helper runs xdotool search with --sync, --onlyvisible and a --name regex anchored on the full Cyrillic caption, "^Игра Korvex$". It then expects exactly one non-empty id in the output. The trouble is that xdotool search matches only the legacy window name. Without a UTF-8 locale, that name cannot carry Cyrillic, so the anchored pattern never matches and the check fails. Setting a locale in where.Env would depend on what the test machine has installed, so I'd rather not rely on it.

Instead I'll search on the ASCII part, "Korvex", which survives in the legacy name. Then, for each id returned, I'll run xdotool getwindowname, which gives the caption in UTF-8. I keep only the ids whose trimmed name equals "Игра Korvex" encoded as UTF-8. The exact-match test moves from the regex to this comparison. There are a few edge cases. Empty lines from split must be skipped. A failed getwindowname call should just drop that id, not abort. Other windows with "Korvex" in their title must be filtered out. The check for a single window then counts the filtered list, and the error message still dumps the raw search output. A test should confirm that the window is found when the locale is C or unset.